The benchmark that lists the certificate database with details, beside OpenSSL reading the same certificates from DER files, only ever measures 1,000 certificates. That tells us the ratio at one size but nothing about how the store's listing grows as the database gets bigger, so a cost that rises faster than linearly would go unnoticed. I want the same side-by-side comparison run at 1,000 and at 5,000 certificates in one run, with a per-certificate store time reported. That makes scaling visible directly, while the existing store and OpenSSL timings and the ratio stay as they are.

Today the benchmark function keeps one function-local static Fixture. It builds a temporary NSS database, imports a fixed 1,000 issued certificates through OSRepository and writes each one out as a DER file. The fixture also owns a ScopedStoreSettings that points the store at that database for the rest of the process. Each run then times listStore against readFiles on thread CPU time and reports store_ms, openssl_files_ms and ratio_vs_openssl, and it first checks that both sides count the same details.

To measure a second size I parametrise the benchmark with Arg(1000) and Arg(5000), read the size from state.range(0), and rename the function so it no longer carries "1000". The Fixture constructor then takes the count instead of using the CERTIFICATES constant, which can go.

Building thousands of certificates is expensive, and the benchmark library calls the function more than once per argument while it settles the iteration count. So the fixtures still have to be built once and kept. A single static no longer works, because each size needs its own database. I keep a static map from count to fixture and build an entry on first request. The obvious alternative is to rebuild inside the function or to create both fixtures up front. Rebuilding would repeat the costly setup on every call. Creating both up front would build a 5,000-certificate database even when only the 1,000 case is selected with a filter.

The store settings are the subtle part. If each fixture keeps its own ScopedStoreSettings alive, two of them would exist at once, and which database the store points at would probably depend on construction order. The 1,000 run could then be listing whichever database was set last. So the fixture should hold settings only as a local while it populates its own database through OSRepository. The benchmark function then sets up its own ScopedStoreSettings for the fixture it is measuring, before the sanity check and the timed loop. This scopes each run to the right database and leaves nothing pointing at a database after the run ends. Whether the store caches anything across a settings change still needs a look. The equality check between listStore and readFiles would catch a wrong database, because the counts would differ.

For the new counter I add store_us_per_cert: store seconds per run, scaled to microseconds and divided by the argument. Comparing it between the two sizes shows at a glance whether the listing scales linearly. The existing counters keep their meaning, and the ratio target noted in the comment stays 1.2 or less. MinTime(3.0) and millisecond units carry over to both arguments.

The header comment should say the database is listed at 1,000 and at 5,000 certificates, and that OpenSSL reads the same certificates. I also need <map>. The pre-timing check is what pins correctness down here: for each size, the store and the files must yield the same count, or the run is skipped with an error instead of reporting a misleading ratio. Running both arguments in one process also tests that the settings scoping holds, because a wrong database fails that check.